When a price per carat is so large that it overflows single precision, for example a price typed as 1e300, the refined estimate still produces a price range of inf or nan. No estimate should be given for such a price. This matches how overflowing dimensions and impossible adjustments are already refused.

The `estimate` function already returns nothing when `adjustPercent` is at or below -100 or not finite, and when the specific gravity is not positive. It does not check `pricePerCarat` at all. A price that reads as infinity in single precision, such as a typed 1e300, therefore flows into the price range and comes out as inf, or as nan once it meets a zero. I want the same early-return guard for a non-finite `pricePerCarat` that `adjustPercent` already has. That keeps the refusal in one place instead of cleaning up inf or nan in every caller that formats the range. Checking for finiteness covers infinity and nan together.

The test belongs in the `noEstimateWithoutItsInputs` data. I'll take an otherwise valid round diamond with 6.5 diameter and 3.9 depth, and set its price to single-precision infinity converted to double. The test should pin down that such an input yields no estimate at all.